Some server frames make the client hang or waste a lot of time. If a tile update (0x2c) or an item-records list (0x31) ends one byte into the next id, the parser never leaves the loop. That odd byte should end the list and be read as the next opcode. A truncated map area that covers thousands of tiles also walks every one of them past the end of the frame, even tiles the map cannot show. Tiles are filled one item at a time as well. Parsing should stay quick, and each tile should end up with the same contents in the same order as today.

In ParseTileUpdate and ParseItemRecords the loop runs while `message.Remaining() > 0`. Each pass reads a U16 id, so with a single byte left the read probably returns 0 without using that byte up. The id is not kListEnd, so the loop never ends. The fix is to require at least two bytes before reading an id. Then the stray byte is left for the dispatcher and read as the next opcode. In the test that byte is 0x23, which carries nothing, so the frame is used up cleanly.

ParseMapArea has a cost problem instead. The skip count runs on across tiles, columns and floors. Once the frame is exhausted, every tile that is not skipped reads 0 and ends empty, and TileFor only yields a tile when the position falls inside the map's window. So when skip is 0 and at most one byte remains, a whole column outside the window does nothing useful. I'll test a column with a small helper that asks `map->ToLocal` about column x at the camera's Y on that floor, and skip it if it is outside. That checks a single row. I think that is probably enough, because the window's rows include the camera row, but I should confirm that against how ToLocal bounds the window. The guard needs a null map to count as outside. Columns inside the window still run as before, so their tiles are still cleared and left empty.

Filling tiles one at a time is the other cost. Today AddThing inserts each thing at the front of its list. Rather than making every parse site reverse its input, I'll collect a tile's things into a vector and hand them over in one call. The tile then needs a batch add that gives exactly the order repeated AddThing would give. The last thing added comes first, and anything already on the tile goes after the new things. When every thing is a plain item (no creature, no top item), this is a single reversed insert into items. Otherwise top items and plain items are split and each group is inserted at the front in reverse. Creatures still go through AddThing in their original order, so the later one ends up first. Null entries are skipped.

Edge cases: a tile with no things gives an empty vector, which must be harmless. The vector has to be cleared for each tile in the map loop. When TileFor returns null, things are still read to keep the stream in step, but nothing is added to a tile.

Tests should cover the following. Frames for both 0x2c and 0x31 that end one byte into an id leave `Remaining()` at 0 and show no message box. The tile holds both items, and the new record's name is stored. A tile test should compare the batch add against one-by-one adds with a mix of creatures, top items and plain items on a tile that already has content. It should check items, topItems and creature order.